Several bulk-mail integration tests each keep their own copies of the two error-log texts for a skipped list address (on the suppression list, already sent in this delivery) and of a helper that turns bulk_mail.py's JSON header arrays into string lists. The copies can drift apart. Each should live in one shared place.

Today three test files each define some of these things in their own anonymous namespaces. Two of them hold the Japanese texts for a suppressed address and an already-sent address as kSuppressed and kAlreadySent. Two hold an identical strings() helper that walks a QJsonValue's array and collects each element's toString(). If the operator-facing message in the application changes, every copy has to be found and edited, and a missed one makes a test compare against stale text. The shared bulk_testing header already holds the run() and bulk_mail.py helpers these tests use, so I am moving the definitions there. The constants become inline const QString and the helper an inline function, so including the header from several translation units does not break the one-definition rule.

The header needs QJsonArray for toArray(). Each test file drops its local copy and picks up the shared names with using-declarations. The third test file probably already includes this header for its bulk_mail.py helpers, but I should check that. Behaviour should not change. The existing assertions that compare error-log entries and header values keep pinning down the same text and the same list contents.